C_SetAttributeValue and C_CreateObject each carry their own copy of the loop that rejects template values longer than kMaxAttributeValueLength. The two copies can drift apart. The check should live in one shared place, and both entries should keep refusing overlong values with CKR_ATTRIBUTE_VALUE_INVALID before anything is copied or dumped to the log.

Right now C_SetAttributeValue and C_CreateObject each walk pTemplate inline, compare every ulValueLen against kMaxAttributeValueLength, and return CKR_ATTRIBUTE_VALUE_INVALID with "Attribute Value Too Long". The objects namespace already has HasDanglingValue for the neighbouring argument check. I'll add a sibling predicate next to it, declared in the header with a comment that says the copying entries refuse its result before any copy or log dump. Then both entries call it right after the dangling-value test.

A null template returns false, which matches how the entries behave today: a null pTemplate with a nonzero count has already been rejected as CKR_ARGUMENTS_BAD, and a count of zero never enters the loop. The comparison stays strictly greater-than, so a value of exactly the maximum length is still accepted. Other entries that copy template values probably deserve a look too. Tests should check the boundary in both entries: the maximum length is accepted, one byte more is refused, and the error comes before CheckObjectAccess runs in C_SetAttributeValue.